When a read-back or document comparison reports differing keys, list-type settings show only a raw position such as "4". A user can't tell which value that means without the window's list. Reports should show the position together with what the list displays, like "4 (9600)". Verification messages should also be in the user's language.

Today KeyDifference carries only the key and the two JSON values. Line() builds an English "key: expected … got …" from Compact() of each value. The document diff command assembles its own "key: a -> b" string from Compact() too. Neither path can name a list position, because naming one depends on the converter model, and the difference doesn't know which model it belongs to. So I'll add a model field. Differences() takes the model and stamps it on every entry, and Compare() passes its model through. A new Shown() falls back to Compact() unless the value is a number and ValueNames::Of(key, model) has names. In that case it uses ValueNames::Described().

Line() becomes a translated sentence, and a Change() method gives the arrow form. That way the diff command stops formatting by hand. The diff command also has to name positions by the model its first document names, so Written() should hand the model back. The byte-level entries from FirstByte carry a default model. Their keys probably match no list, so they keep compact values. Equality must include the model. Tests should pin a list key rendering as "4 (9600)", a plain key staying compact, and "(none)" for a missing key.